Encoding the same image twice can produce PNG files whose bytes differ, even though both decode to identical pixels. The image data compressor seems to look at memory just past the end of each filtered row it is given, and whatever happens to be there can change which matches it picks. Output should be byte-for-byte identical across runs, so files can be compared, cached and tested reliably.

In writeRows, each row is packed into one half of the rows buffer, run through png::filterRow into filtered, and passed to data.add as a buffer of rowBytes + 1 bytes (the filter-type byte plus the row). The vector is sized to exactly that. The compressor probably reads a few bytes past the end of its input while looking for matches. Those bytes lie outside the vector, so their contents are arbitrary, and its match choices, and so the emitted IDAT bytes, can change from run to run.

Copying each row into some other padded buffer would work but costs an extra copy per row. I would rather allocate filtered with a tail of zeros, a constant compressorOverread of 64, while still passing only rowBytes + 1 to data.add so the encoded content stays the same. filterRow writes only the first rowBytes + 1 bytes, so the tail stays zero for every row. Whether 64 covers the compressor's real overread still needs checking inside DataStream or the compressor. Any other path that feeds it unpadded data needs the same treatment. A test should encode one image several times, ideally with the heap filled with varied data in between, and assert identical bytes. It should also check the pixels round-trip.